The Sixfab controller builds its own periodic fan-control loop inline. That loop pairs CPU temperature reads with run_fan_tick, and other hardware controllers probably repeat the same wiring. The fan loop should be set up the same way across controllers so its behavior cannot drift between them and fixes apply once.

Right now SixfabController::start spawns two periodic tasks. The second one captures config_db_, a sixfab_fan_loop(bus_), sys_ and a fresh FanLoopState inside a mutable lambda. On each fan_period_ tick it calls run_fan_tick with a callback that reads platform::read_cpu_temperature(sys). Nothing in it is specific to Sixfab except the loop object. The temperature source, the per-loop state and the scheduling are generic, so this pattern is probably copied into other controllers. I want one shared fan-task helper in the hardware layer. It takes the loop and the config db, plus sys, period, clock and threads as designated fields. That avoids a long positional argument list.

The state has to stay owned per task and mutable across ticks, just as the lambda held it. The tick must keep using kTarget-style tagging, or whatever the helper logs under, so that still needs a check. The temperature include moves out of this file, and other controllers with the same lambda should switch over too. A test should confirm the helper ticks at the given period on the injected clock and feeds CPU temperature into the loop. It should also confirm the state persists between ticks.